When a run is moved aside twice while an earlier journal's seed is still unwritten, or when a reset comes before the seed is written, the journal can forget the name of a kept run it begins with. That run is then treated as unshared and could be taken up as it is. The journal should report every kept run named by a seed not yet written. Separately, a leftover copy that cannot be removed should make taking up fail.

Today the journal keeps one `sharing_` string behind `sharingLock_`. `moveAsideKeeping` sets it, and `goOnAfter` and `moveRunAside` clear it. `sharedParts` adds it to what the file on disk says. That is only right if at most one seed is ever in flight and it always finishes before the next reset. But `retired_` exists because a stopped writer may still be writing its seed while the next one starts. So a second move aside overwrites the first name, and a clear can drop a name no file records yet. `readyToTakeUp` runs on another thread, asks `sharedWithOthers`, and can then miss a sharing that is real.

I want a pending name to last exactly as long as the seed that will write it. So I am replacing the string with a shared `Naming`, a mutex plus a list. A small RAII holder adds the name on construction and removes it on destruction, and it probably lives with the seed. The `shared_ptr` keeps the list valid even if a retired writer outlives the journal. The explicit clears go away, because the lifetime does that job. The mutex include moves to the source file. While I am in `readyToTakeUp`, I will make it fail with the file's error when a leftover copy exists and cannot be removed, instead of ignoring that. Tests should cover two overlapping seeds that both stay listed, a name that survives `moveRunAside` until its seed is done, and the failed removal.